The object-contrast estimate in crowd foreground detection samples every marked pixel on a fixed grid across the whole frame. Noise specks and wide faint floor regions therefore count as much as the animals. A cut near the noise level can keep re-selecting itself, and the result depends on frame size. The contrast should come from real objects only, with the animals weighted fairly at any resolution.

Right now `noteObjectContrast(weight)` runs at the end of `find()`, before any blobs exist. It steps over the weight image on `grid_.step` and histograms every nonzero weight. Nothing tells a speck apart from an animal. A cut close to the noise marks specks, those specks feed the histogram, and the same low cut comes back again next frame. Sampling on a grid tied to the frame also lets a large faint floor blob outweigh the animals as the frame grows. The fix is to take the sample later, once blobs are known. That means calling it from `learn()`, skipping lighting events, unfit frames and jumps, and walking the frame's runs so only blobs with area at least `s.minArea` count.

The runs and the per-row start indices have to reach `learn()`. I'd pass them as one small struct of references instead of two loose vectors. That changes `learn()`'s signature, so its callers need updating. The sampling step becomes half the side of one animal, taken as the square root of `singleArea` halved and at least 1, with `grid_.step` as the fallback while the area is unknown. Inside each run the x offset is aligned to that step so samples stay on a regular lattice. A test should check that specks below `minArea` do not move the cut, and that the estimate stays about the same when the frame is scaled.